When a pack is formed, every document of the form with a status other than "E" is written into it. That includes documents that already stand in another pack's file, such as the files of an archived pack. The same document then appears in two files. Forming should leave out documents that already belong to another pack, so that after any run of formings, archive answers, checks and renumberings each document stands in exactly one file: the one its pack names.

Today writtenDocuments picks the form's document rows from the view's table, filtered by archive visibility. It drops rows whose CSTATUS equals kErroneous and rows whose type has no index in formTypes(), then sorts the rest by type index, or puts them all together for ПУ-2. readPackDocuments builds the pack content from that list. Nothing asks whether a document already belongs to another pack's file, so a document continued in a further pack, or kept in an archived pack's file, is written a second time.

The caller knows which documents are already claimed, so I'll pass a set of document keys, the IPU values, down through readPackDocuments into writtenDocuments. Rows whose key is in that set get skipped alongside the erroneous ones. I prefer this to marking rows with a new status value, because the status belongs to the check and is rewritten by it. A plain key set keeps this reader free of pack-file bookkeeping. writtenDocuments stays a pure selection that looks up the IPU column once, like CSTATUS and CTIPF. An empty set keeps today's behaviour. Every caller of readPackDocuments has to be updated, and so does the header comment and its include of <set>. Building the set from the pack-file records probably belongs to the pack-files code, and that still needs a look.

Tests should pin down that each surname appears in exactly one pack file after these steps: continuing a document in a further pack, archiving, renumbering an archived pack and writing again, and a forming that fails half-way. An excluded key must also not shift the type ordering of the remaining documents.